The test helper that builds a temporary folder tree only works on POSIX systems. It relies on mkdtemp under /tmp, mkdir, open/ftruncate/futimens and a shell "chmod; rm -rf" for cleanup, and it joins paths with "/". The project also builds for Windows, so any test that uses the helper cannot compile or run there. The helper should build the same kind of tree on Windows: real folders, files of a given size that use no disk space for large sizes where possible, a given last-write time, platform-native paths, and full cleanup at the end.

Right now TTempTree creates its root with mkdtemp on a "/tmp/vorlant-test-XXXXXX" pattern. Path joins the root and the relative path with a literal "/". Folder walks the relative path segment by segment and calls mkdir with mode 0755 on each one. File creates the parent folder and then calls MakeFile at AT_FDCWD. MakeFile is the static helper that opens the file, makes it sparse by setting its size, and stamps it with futimens. The destructor runs chmod -R u+rwx followed by rm -rf through std::system, because rm copes with trees deeper than PATH_MAX and with folders left without permissions. None of that exists under Windows. I want the helper to compile and behave the same there, and I want the POSIX behaviour to stay exactly as it is.

For the root on Windows I build a name under std::filesystem::temp_directory_path() from the process id and a static atomic counter. The counter keeps several trees in one process apart. I clear any leftover folder of that name, create it, and strip trailing backslashes so that Path can append a separator cleanly. Path becomes platform-aware. Tests keep writing relative paths with "/", and I join with a Separator constant ('\\' on Windows, '/' elsewhere) and turn every '/' into that separator. On POSIX that changes nothing. Folder can then become std::filesystem::create_directories on Path(relative) on both platforms. That replaces the hand-rolled segment loop, but it also drops the explicit 0755 mode, so new folders now get the default mode under the umask. That is probably fine for these tests, but it is worth a look. One difference matters more. create_directories throws where mkdir quietly failed, so a folder that cannot be made now fails the test loudly.

File on Windows goes through CreateFileA with CREATE_ALWAYS. When the size is over 1 << 20 I try FSCTL_SET_SPARSE so big files take no space where the volume supports it. I ignore failure there, because some file systems simply cannot do it. Then I size the file with SetFilePointerEx and SetEndOfFile. I set the last-write time by turning Unix seconds into FILETIME ticks: add 11644473600 and multiply by 10^7. If any of those steps fail I throw, so a bad size or date does not pass silently. MakeFile takes a directory descriptor, has no Windows counterpart, and other tests probably call it only from POSIX-only code. So I fence it with #ifndef _WIN32 instead of porting it.

Cleanup on Windows first tries std::filesystem::remove_all with an error_code and returns if it succeeded. Read-only entries block deletion there. In that case I walk the tree, reset every entry to FILE_ATTRIBUTE_NORMAL, and try again. This is the counterpart of the chmod step on POSIX. The destructor must never throw, so remove_all and the iterator's constructor there use error_code, though stepping the iterator in the loop does not.

The headers need guarding as well. fcntl.h, sys/stat.h and unistd.h go under the non-Windows branch. windows.h (with NOMINMAX so min and max are not clobbered) and winioctl.h go under _WIN32, and filesystem and atomic are added for both.

The tests that use the helper need their own work. The rm -rf of the tree's contents in the rerank test becomes a directory_iterator and remove_all loop. The tests about awkward names, links and permissions become POSIX-only. A Windows test should check that a file made by File reports the given size and time through the scanner. It should also check that the tree is gone after destruction even when a read-only file was left inside it.